Large result buffers get the large-page hint only at the few call sites that remember to ask for it right after allocating. Other paths, such as packing puzzle state rows into an array, miss it. Every sizeable array buffer should get the hint before its memory is first touched, so big outputs consistently benefit.

Today `ArrayBuffer` only allocates with `make_unique_for_overwrite`. The hint comes from callers: `Filled`'s constructor and `one_hot_body` each call `prefer_large_pages(buffer.data(), buffer.size())` by hand. Any other place that builds an `ArrayBuffer` goes without it. That probably includes `whole_array` when it packs rows in `state_array`. Because the allocation is uninitialised, the first write is what faults pages in, so the advice has to come before anything writes. The simplest way to guarantee that is to call `prefer_large_pages` inside the sized constructor, right after allocating. That needs `layout.hpp`, where it is probably declared. Then the two manual calls go away so the advice is not given twice.

The default constructor delegates with zero bytes, so the call must tolerate an empty buffer. Judging by "large buffers", `prefer_large_pages` probably skips small sizes, but I need to confirm that. Separately, in `state_array` I move `whole_array` inside `c.detached` with the row read, since packing touches every byte of the result too. A test should check that empty and large buffers keep their `size()`, that `data()` stays non-null, and that state arrays come out unchanged.